The Settings menu of the main window has no command for writing settings to disk on demand. Settings are only persisted at other points, so a crash or forced kill can lose changes. Users want a Settings menu item that saves settings immediately.

In TfrmTavlen::BuildMenus, the menus are built and a few existing actions are taken from ActionList by name: actQuit goes into miSystem and actAlwaysOnTop into miView. Nothing is added to miSettings for saving. I don't want to write a one-off action and slot here, because the form already owns too much. Instead I'll add a small TSettingsCommands object. It is built from *ActionList and the form, it owns its actions, and it is held in a std::unique_ptr member so it lives as long as the form. Its actSaveSettingsNow goes into miSettings.

This needs a new member declared in the header, and the settings include added here. The ini layer also gains AbandonUpdate, which resets the update level, the dirty flag and the loaded flag. The command probably relies on it when a save fails partway, so the batch state is not left half-open. Because BuildMenus creates the object, it must run before anything touches SettingsCommands. A test should trigger the action and check that the file on disk reflects the current values. It should also check that a failed write leaves the ini object clean rather than stuck inside an update.